When a picture is opened into a page and the named path is a pipe (FIFO) or a device, the app should refuse it before reading. It should report "Can't insert the picture <path>: it is a pipe, not a file." and not insert anything. Such a picture is read again every time the page is drawn, so accepting one would likely block or misbehave.

The existing test just above this one checks that something that is not a file is refused, with its reason, by every way in. That probably covers the document path. The picture path is different. A picture given to OpenDocumentFile while a tab document is open goes onto the page, and the app reads it again whenever the page is drawn. A FIFO there could hang the first read and every redraw after it. I want the picture-insert path to run the same "what kind of thing is this" check before it reads anything. It should give a message worded for inserting a picture, built like "Can't insert the picture " + path + ": it is a pipe, not a file." I still need to look at where the picture branch opens its file, and whether the shared kind check can be reused there.

The test opens a two-page tab file, clears the prompter, then calls OpenDocumentFile on a FIFO named logo.png. It runs inside a 60-second Deadline, so a blocking read fails the test instead of hanging it. It expects OpenDocumentFile to return false and exactly one message with that text. Devices should be refused the same way, with their own reason.